When a game ends with a score that enters the high-score table, the menu comes back showing the table with "high scores" highlighted, but that item's picture is not drawn lit. The lit item on screen should always be the one Return would confirm, so the next key presses make sense.

Today the high-score entry path sets gMenuActive to 2, so the table shows and the keys carry on from that row. Nothing updates menus[].active, though, so the lit picture stays on whatever item was lit before. The menu code keeps two separate pieces of state, the index and each item's active flag, and nothing ties them together. The same drift is probably there when Escape after Options brings the highlight back to play. I want one helper, probably highlightMenuItem in the menu source, that sets gMenuActive and lights exactly that item. Every place that moves the highlight should call it, rather than patching the flags at each site.

In this prefs test I include menu.h and check, after a 2500 enters the table as row one, that only menus[2].active is 1 across all MENU_ITEMS. A scripted menu test should also check the Escape-after-Options case and a full game over: the table item is lit, and Up, Up, Return starts the next game.